The main menu offers no way to pick up a game that was kept automatically after its last heat. It also gives no way to reach the player's settings. Players who quit or crash mid-game should be able to resume with a "Continue game" button, shown only while a pastura.auto autosave exists. A "Settings" entry should sit beside the others. The menu should stay tidy: no gaps where a button is absent, and the panel centred on the page.

Today BuildMainMenu lays the buttons out once, with a running y that starts at 48 and steps 37 per button. Their positions are fixed for good, and the header has no page-entry hook. So a button that should appear or vanish depending on the files on disk would leave a hole. Nothing would update it when the player returns to page 0 either. I add continuegamebutton first and settingsbutton after optionsbutton, each with a click handler. I build every button at the top position and move the layout into a private UpdateMenuButtons. That function sets the continue button's visibility from AutosaveExists(). It then walks the panel's direct QPushButton children in creation order, skips hidden ones, restacks the rest by the step, and resizes mainmenupanel so it stays centred vertically.

Re-deriving the layout each time is simpler than shifting neighbours by hand, and any button hidden for another reason is handled too. It has to run at build time, in an Enter override, and in ShowMainMenu, because the autosave can appear after a heat or go away after a load. Settings opens the new SettingsPage with a return to page 0. A test should pin down that the continue button shows exactly when the autosave file exists. It should also check that the visible buttons sit 37 apart from 48 with no gap, and that the panel height follows.